Scanning a large library sends the whole manifest to the page as a single JSON text. With about 100,000 files that is roughly 20 MB, and the web view must decode it whole in one task. "read_scan_manifest" should be able to return a form the page can read in parts, chosen by an optional boolean `packed` argument, while callers that leave it out keep getting the JSON they get today.

Right now the `Args` helper can only fetch a required key through `get`, and `convert` knows strings and string vectors, possibly some other types too, but not booleans. The scan command needs to read `packed` as optional: when it is absent or null it should mean false, so existing callers keep the JSON path. A required key would break those callers, and reading the raw JSON by hand in the command would skip the helper's uniform error messages. So I am adding `get_or`, which takes a fallback. It still reports an error when the arguments are not an object, returns the fallback when the key is missing or null, and otherwise converts as `get` does. I am also adding a `bool` branch to `convert` that rejects anything that is not a JSON boolean.

It matters that a JSON boolean is required. A string "true" or the number 1 must give an "expected a boolean" rejection rather than being coerced. Tests should pin three cases: omitted or null gives the JSON listing, true gives the packed bytes, and a non-boolean value is rejected with the message that names the key and the command.